The paste service tests build their own rig: a temporary directory, a store, a fake pasteboard, workspace and key synthesizer, an auto-paste switch and the paste service wired to all of them. The panel tests already have a shared rig that assembles the same pieces. Keeping two copies means every change to how the service is constructed has to be repeated, and the two can drift apart. I want the paste tests to use the shared rig while checking exactly what they check today, including that pasting a stored clip moves it forward in time.

Today the `Rig` struct in these tests owns a `QTemporaryDir`, a `Store` on its path, `FakePasteboard`, `FakeWorkspace`, `FakeKeySynthesizer`, a log list, an `autoPaste` flag defaulting to true, a `PasteService` named `service` that reads that flag through a lambda, and a `SerialPaste` over the service and store. Its `add` helper stores a clip through `newClip` with the timestamp `longAgo` and `IfStored::StoreAgain`, and then looks the clip up again by id. The panel tests' `PanelRig` already holds the same store, fakes and paste service, so most of this struct duplicates it.

My plan is to derive `Rig` from `PanelRig` and keep only what is specific to these tests: the `log` list, the `SerialPaste`, and the small `clip` and `add` wrappers. `SerialPaste` gets built from the inherited members, and its member initializer runs after the base is fully constructed, so the order is fine. The constructor still points `workspace.log` and `keys.log` at the local log, and it sets `autoPaste = true` explicitly. I'm not sure `PanelRig` defaults that flag to true; it probably doesn't, because panel tests tend to start with auto-paste off, and these tests rely on it being on unless a test turns it off. The `add` wrapper forwards to `PanelRig::add(items, kind)`, which probably returns an id, and looks the clip up with that. I could have kept a hand-built rig next to the shared one, but that keeps the duplication this is meant to remove.

The inherited paste service is named `paste`, not `service`, so every call site changes: `paste(...)`, `pasteText(...)` and `isStrokePending()` all go through `m_rig->paste`. That is a rename only. The behaviour under test stays the same: which items get written, whether a stroke waits for its delay, the call log per window class, and the queueing of a second paste and a `pasteText` behind a held stroke.

The subtle part is `longAgo`. Several tests assert that after a paste the clip's `created` time is greater than `longAgo`, and one asserts it is not when the content file is gone. That check only means something if the clip starts at or below `longAgo`. Before, the rig stored clips at exactly `longAgo`. Now `PanelRig::add` picks its own timestamps, probably small and rising with each clip. So `longAgo` has to be at least every timestamp the shared rig hands out, otherwise the comparison holds before any paste and no longer proves that the paste moved the clip forward. I'm raising it to 2000 and noting that it must stay above every clip the rig adds. I still need to confirm against `PanelRig` what its upper bound really is for the number of clips these tests add.

The includes follow from this. `ContentBuilders.h`, `FakePlatform.h`, `PasteService.h`, `Store.h` and `QTemporaryDir` are presumably reachable through `PanelRig.h`, and `SerialPaste.h` stays. `strayStrokeWaitMs` still refers to `PasteService::keyStrokeDelayMs`, so the type has to remain visible through the shared header. I should check that it is.

As for tests, the existing ones are the check. The transform cases should write the same items, and the missing-content case should still skip both the write and the time bump. The target-window cases should produce the same log, and the queued-paste case should still end with three strokes and nothing pending. If `longAgo` were too low, the missing-content case is where it would show: `created > longAgo` would come out true there when it should be false.